When an agent reports its backup task as succeeded, the server currently takes the result at face value. Nothing confirms that the named backup is the one the task asked for, or that it actually sits in the repository. A forged or mistaken report can mark a run successful and feed counts into the catalog for a backup that does not exist. The wanted behaviour is this: a success is rejected with a clear validation error unless it names the task's backup and that backup is committed. An accepted success is recorded once, and a repeated report is taken without change.

Today the agent API test fakes the repository. The backup task it builds points at a literal "/repo" path and made-up repository and chain IDs, and a succeeded result with backup_id_in_repository "run-x-srv" is accepted with 204. The task then ends as partial_failure, probably because files_skipped is nonzero. The server never opens a repository to check anything. That is the gap: whatever counts and identifier the agent sends are believed.

The server side now reads the repository at the task's RepositoryPath. It opens the manifest for the task's BackupID and treats a missing, incomplete, corrupt or invalidly named backup as "not there". A repository it cannot read at all, or a manifest it cannot read for any other reason, counts as an internal error. On success it writes a catalog record for the run in the same transaction, using the agent's byte counts. It parses RepositoryID and ChainID as UUIDs, so the test's payload must carry real rows. I considered trusting the agent's report and checking the repository later in a background pass. Rejecting at the result call keeps the task running, though, so the agent can retry. A later check would have to undo a status that was already final.

For this test file, that means a real repository. I add a temporary directory and a repository created in it through the repository test fixture. The task fixture inserts a repositories row and a backup_chains row, and the payload gets the real path and IDs. I chose to insert the repositories row with a location of its own per run, next to the shared repoPath_, rather than reuse the path. Only the payload's path is what the server reads, so the row mainly satisfies the foreign key for the chain. A small Commit helper calls CommitEmptyBackup so the test can place the backup in the repository at the moment it wants.

Three orderings need pinning down. First, a success naming some other backup ("run-gibt-es-nicht", with an absurd bytes_processed) must fail with 422. The message says the result must name the backup the task asked for, and the field is backup_id_in_repository. Second, the correct name before any commit must fail with 422, message "Das gemeldete Backup liegt nicht im Repository.", field backup_id_in_repository and problem not_in_repository. After both, the task must still be running and the backups table empty.

Only after Commit("run-x-srv") does the same result give 204 and partial_failure. It also yields exactly one backups row whose identifier, logical bytes and unique bytes read "run-x-srv/50/20". That ties the agent's bytes_processed to logical_bytes and bytes_written to unique_bytes.

The last edge case is a lost response. The agent sends the identical result again and must get 204 with still one row, so recording happens once per backup. The existing checks that later failed results and progress posts are refused stay as they were. The task store tests need the same fixture change. A plain succeeded result without a commit would now be rejected there, so the first claim-ordering test completes with "failed" instead.